The engine test file has grown overlapping cases that test the same behaviour from slightly different angles. Panel visibility and player rotation are separate data-driven tests over the same flag combinations. Bust and win ordering, the hit sound, the lowest-score bust and the hand-set zero each get their own one-off function. Some of this is also covered by the window and bad-input tests. I want a smaller, table-driven engine suite that pins down the same behaviour: the order of effects, the notices and sounds, the turn arithmetic and the rotation. It should be easier to read and extend, and leave nothing uncovered.

Right now startGameShowsPanelsOfTheFirstFlagSet and playRotatesThroughThePlayersOfTheMatch each have a data table keyed by which player flag is set. The first checks which panels are shown and the second walks the throwers. They describe one fact: the first flag set decides the match size, and no flag means four players with no panels shown. I'll merge them into one table with the three flags as a list, the expected shown count and the thrower sequence. The "two wins over four" row then checks rotation as well as panels. Because this test sets the flags itself and not through startMatch, it also needs start_score set to 301 explicitly. Once rotation checks panel 2 for every thrower, the "Player 1" assertion in the start-game test is redundant.

Sound coverage is spread out. hitSoundFollowsSoundOnButBustAndWinSoundsDoNot filters sound lines out of a long scripted sequence. I'll fold the positive half into the first-two-darts test by turning sound_on on and expecting "sound HIT" before each pair of panel updates. The negative half is that with sound off, SHOTGUN and EXPLOSION still play. That becomes implicit in the bust and win effect lists, provided startMatch leaves sound off, which I should confirm. I'll add a comment saying so.

Bust and win ordering currently lives in two hand-written functions. One is a two-player bust on player 1 that pre-seeds score_text, which I think is unnecessary because the expected list includes "score 1 40" anyway. The other is a three-player win on player 2 after player 1 misses. I'll make one data-driven test. Player 1 starts at 40 and throws 20 and 20, then a third dart of 1 busts or a miss wins. The shared tail of both effect lists is the same: panels zeroed, "active 2", the colour reset and "colour 2 red". So I'll build that once and append it to both. The win row uses three players so that marking the next player after the winner is still meaningful. game_over should be true exactly when the third dart is 0, and cur_player should be 2 in both cases.

The turn-settling table then loses its bust and exact-zero rows, which the new test covers. It gains two rows that replace stand-alone functions. The first starts at -32768 and throws three 60s, and should end with a Break! notice and no wrap. The second starts from zero set by hand, where 5, 0, 0 yields Break! then Winner! and the score stays 0. That drops the detour through adjust_points in scoreSetToZeroByHandBustsThenWins, including its check that an adjustment alone never wins. I should make sure the random-play invariants or the adjustment test still guard that, or accept losing it.

The 16-bit adjustment table duplicates adjustmentsAtThe16BitEndsAreRefusedOrStored in the bad-input tests, so I'll remove it here. I should check that the other version covers the same outcomes, including subtracting below zero being stored. newMatchMidwayResetsScoresTurnAndThrower is the one removal with no obvious replacement in this file. The start-game reset test and the random play probably cover restarting, but I'll verify that before deleting it.

The tests should pin down the exact effect order for bust and win, the hit sound when sound is on, the lowest score busting without wrapping, and bust-then-win from zero. The merged flag table should assert both visibility and rotation in every row. The slot declarations have to match the new function names.